Extracting an archive with many small entries is slower than it should be. For each file, the destination is checked for an existing entry and then the file is created in a second step. Every output file also gets a full-size write buffer, and each entry opens its own reader and inflater. Extraction should make fewer system calls and use less memory per file. The replace prompt must still work as it does today.

Right now the destination folder answers Contains with an fstatat. Then Replace runs another fstatat, may unlink, and opens the file with O_CREAT|O_EXCL. So a fresh file costs two stats before the open even when nothing is in the way. The open with O_EXCL already tells us whether the name exists, since it fails with EEXIST. I'll have the file sink's CreateIn return an empty optional on EEXIST and throw for any other error. The folder then offers CreateNew, which only tries to create. Replace becomes stat, unlink, CreateNew, and throws a system_error with EEXIST if the name is still taken, for example because a directory sits there.

The extraction loop tries CreateNew first. Only when that yields nothing does it ask OnReplaceFile, and if the callback agrees it calls Replace. Both paths take the entry size as a hint. The sink clamps its buffer between 4096 bytes and kBufferSize, so tiny files stop allocating the full buffer.

A test should cover three cases: a fresh target, an existing file that the user declines to replace, and an existing directory, which must still throw. The header and its callers need to change to match.